The fluid-table code keeps a process-wide counter of composition table builds and exposes it through a public function, only so that tests can check that an unchanged composition is built once. Production code should not carry test bookkeeping. The tests still need to count the builds.

Today compositionTables increments the atomic libraryBuilds on every build it asks the library for, and FluidTableBuilds returns that count. Nothing outside the tests reads it. There is already a test hook, SetCompositionTablesEntry, which swaps the COMPPVT entry that compositionTables calls. So a test can install its own entry that counts each call and then forwards to COMPPVT. That gives the same count without any state in the library. I prefer this to keeping the counter behind a test-only flag, because the hook already exists and the count then lives with the test that needs it.

I'll delete the counter, its increment and FluidTableBuilds, and remove the declaration from the header. The header comment on SetCompositionTablesEntry should then say that the entry is called once per build asked for. Every test that used FluidTableBuilds must change. The unchanged-composition test and the verify-twice test install a counting entry. The held-build test counts inside heldComposition. Each test must reset the entry to null after its last build, or later tests inherit the counting entry. The counts to pin down stay as they are: one build for a repeated composition and a second for a changed one.